The local GUI server answers anyone who can reach its loopback port, and other users of the same machine can reach 127.0.0.1 too. It should serve only whoever opened the address it prints at start. Every API call and the chat WebSocket should be refused without proof of that, and the page should say what to open instead. Two servers on different ports must not confuse each other's proof. The GUI also needs a settings view that can change the relay address, a way to rename a contact, and a name the requester offers when sending an invite request.

Today `screen(site, req)` decides what to answer before any handler runs. It refuses another site with 403, applies the route table's 404 or 405, and refuses a body that is not UTF-8, or "/ws" without an upgrade, with 400. Nothing in it asks who is calling. Any local process or user that can connect to the port and send the right Host and Origin gets contacts, invites and the chat socket. Listening on loopback does not narrow that to one person, so I need a per-run secret that only the person who saw the printed address has.

I'll add an `Access` value built from the port and 32 random bytes, kept as 64 lower-case hex digits for the server's whole life. The server prints "/?token=<hex>". Opening that answers with a Set-Cookie and a redirect to "/", and after that the browser sends the cookie back on its own. I prefer a cookie to a header token because the browser's WebSocket upgrade cannot carry custom headers, but it does carry cookies. Putting the token in every URL would scatter it through history and links. The cookie name is "hyldrex-<port>" because browsers do not keep cookies apart by port, and two servers side by side would otherwise overwrite each other. A constructor that takes the bytes directly lets tests use a fixed token, and `Access::random` draws from the OS random source.

The order inside `screen` matters, and I'll write it into the comment. The 403 for another site comes first. Next comes the entry address, so that opening it works before any cookie exists. Then come 404 and 405 from the route table, then 401 without the cookie, and the 400 checks last. The 401 for "/" is a short page that says what to open. Elsewhere it is a JSON error, and the upgrade on "/ws" gets the same 401. `screen` gains the `Access` parameter, and `serve_gui` has to take one as well, so the server tests can pass in a known token.

Cookie parsing has edge cases. The token may sit among other pairs separated by "; ", with spaces around the name or value, and a request may carry several Cookie fields. A stale cookie of the same name beside a good one should still admit, so I check every pair rather than only the first. The name must match exactly, upper case included, and another port's name must not admit. The value must be exactly the 64 digits, so a value one digit short or one too long fails. A bare name with no "=" fails too. The entry match in `is_entry` is the exact target with this token, nothing looser.

The same header carries the GUI's new needs. `Route` gains Settings and Rename. `RouteHandlers` gains `set(name, value)`, which returns the new config answer, and `rename(from, to)`. Both throw `Failure` with a reason the page can show. `invite_request` takes the name the requester offers to be called by, which may be empty. `invites_pending` now also covers sent requests that wait for their accept, so accepting still asks the relay whenever a reply could arrive. The route table and the handler wiring in the server file have to follow.

Tests should pin the fixed token's hex form, the cookie name and `entry_target`. They should run a table of Cookie fields that admit or refuse, covering everything above, and check that two random starts give different 64-digit tokens. They should also check that the page, the API and the WebSocket each answer 401 without the cookie, and that the existing screening cases, now carrying a good cookie, keep their statuses.